The settings-file class currently does two jobs. It reads and writes the settings files, and it also holds the shared preset library's per-window state: the edits a window could not write yet, the reason the last library write failed, and how long to wait for the library lock. The "refresh from disk" helper has to reach into that class to find those unsaved edits. I want the library's state and operations owned by an object of their own, built on the file layer. Behaviour must stay exactly the same: locking, journals, unsaved edits carried into the next write, and refresh keeping the window's own changes.

Right now `SettingsFiles` owns the library lock file (`presetsLockFile`), the journal listing, `unsavedPresetNames`, the nested `LibraryTransaction`, and the four entry points `addPresetsToLibrary`, `savePresetEdit`, `writeUnsavedEdits` and `keepUnsavedEditsInJournal`. Alongside these it keeps `unsavedEdits`, `lastLibraryFailure` and `lockTimeoutMs`, and the transaction reads and writes those members directly. The free function `refreshPresetsFromDisk` takes a `SettingsFiles&` only so it can call `loadSettingsPresets` and `unsavedPresetEdits()`. So the file layer is also carrying one window's memory of what it owes the library, and that is what I want to separate.

I'll add a small class that holds a reference to `SettingsFiles` and owns the three pieces of state as `unsaved`, `lastFailure` and `lockTimeoutMs`. It gets the operations under shorter names (`open`, `saveEdit`, `writeUnsavedEdits`, `keepUnsavedEditsInJournal`, `lockFile`, `journalFiles`), and `refreshFromDisk` becomes a member, so it reads the unsaved edits from its own state. I considered two alternatives. Making the free function a friend would leave the state where it is. Moving only the refresh function would not separate anything. Composition keeps the file layer responsible for paths, folder preparation and writing, and puts the library's bookkeeping in one place.

The transaction needs both objects. It keeps a `PresetLibrary& owner` for the unsaved edits, the failure reason, the lock timeout and the journal list. It keeps a `SettingsFiles& files` for `hasFolder()`, `prepareFolder()`, `settingsPresetsFile()` and the write. The write currently calls `files.write (target, …)` directly. Rather than expose that general write to the new class, I'll give `SettingsFiles` a narrow `writeSettingsPresets (text, setAsideDamaged)` that forwards to `write` for the presets file. `backupNameFor` will be called as `SettingsFiles::backupNameFor`, which assumes it is static and reachable from outside; I need to check that in the header. The `afterLibraryWrittenForTesting` hook moves to the new class as a static.

For edge cases, every `usable` check becomes `files.hasFolder()`. That accessor must mean exactly what `usable` meant, so that when there is no folder, `lockAndRead` still fails with `noFolder()` and `saveEdit` still clears the unsaved edits. The new object holds a reference, so it must not outlive its `SettingsFiles`. Whatever owns the editor's library probably needs to be declared after the files object. Two library objects over one `SettingsFiles` would each keep their own unsaved edits. That seems right, because the edits belong to a window, but it is a change in where that state lives. The journal on close still goes through `files.prepareFolder()` and the settings folder, so it lands in the same place as before.

Beyond this file, the header needs the new class declared, with `lockFile`, `unsavedEdits()` and `setLockTimeout` public. The old members and `refreshPresetsFromDisk` come out of `SettingsFiles`. The editor, the processor or wherever a window opens or closes the library needs a look so it holds one of these objects and calls it instead. The multi-process stress helper builds one per process, and the existing tests construct one beside each `SettingsFiles` that saves presets.

The tests should pin down that nothing observable moved. A held lock with a 100 ms timeout must still give `writeFailed`, with "locked" and "settings-presets.json" in the message. Exactly one unsaved edit must be kept, the file on disk must be untouched, and refresh-from-disk must still show the window's deletion. The next edit must write both changes. Deletes and renames from one window must survive another window's save, and journals from a failed close must be applied by the next window that opens.